Saving a drawing does not reliably protect what is already on disk. If the picture is replaced but the mazefile then cannot take its place, the earlier picture is gone and the pair no longer matches. A save under the name of one of the program's own files, such as drawing3, temple or title, is accepted and overwrites files the program relies on. A directory standing where the mazefile or picture should go is not refused up front either. A failed save should leave the earlier pair exactly as it was, with no stray temporary files.

Today savedrawingfiles opens the mazefile under a fixed temporary name, the target plus ".saving", in Output mode. It writes the pattern sections, saves the picture to a similar ".saving" name, then renames the picture first and the mazefile second. The comment promises that a failed save never spoils an earlier pair. That promise breaks at the second rename: once the picture rename has succeeded, the old picture is already overwritten, and a failing mazefile rename leaves a new picture next to an old mazefile. The fixed temporary names also mean an existing file called "castle.maze.saving" is simply truncated. The local renameFile and removeFile helpers in this file go away in favour of the shared plain-file ones.

I want the name checked before anything is touched. That means refusing non-plain names, names reserved for the program's own files via isReservedName, and targets that exist as something other than a regular file. Both temporaries come from the exclusive-create path: files.openTemporary for the mazefile and createTemporaryBeside for the picture. They then never clobber anything. Before the picture rename, keepAside moves any existing picture out of the way. If the picture rename fails, or the mazefile rename fails afterwards, putBack restores it. Only once both renames succeed do I remove the kept copy. I considered simply swapping the order of the renames, but that only moves the same problem to the other file. Keeping the old picture aside is what makes the rollback possible.

For edge cases: when there is no earlier picture, kept stays empty, so I restore nothing after a failed picture rename and delete no kept copy. picturetemp may never have been created if the mazefile write failed, so I only remove it when it is non-empty. Every failure path still ends with the same "Error: bad file name." message. writePatternFile elsewhere probably needs the same temporary-and-rename treatment, and TextFiles needs the Create mode behind openTemporary.

Tests should pin down several things. Every program file name is reserved and similar names are not, for example a lowercase "left" or "drawing5". A save under a reserved name is refused and leaves that file's bytes untouched. With a directory standing in place of castle.maze, or of castle.bmp, the earlier picture and mazefile stay byte-for-byte the same. Finally, no ".saving" or ".kept" files are left behind.